LaunchBrickView works out the board's height by reaching into the board's chrome and world sizes and redoing the aspect math itself. The board should be the one that answers how tall it is at a given width, so the view doesn't copy its layout rules and drift from them.

Right now fitColumn in LaunchBrickView reads chromeSize and worldSize from board_. It takes the column width minus the chrome width, clamps that at zero, and scales it by the world's height-to-width ratio. Then it adds the chrome height and rounds up with ceil. That result, plus the HUD's heightForWidth and kHudGap, is capped at kMaxHeight and becomes the column's maximum height. The trouble is that this is the board's own geometry rule sitting in the view. If the board's frame or shadow logic changes, the view's copy silently goes stale, and any other caller would need to duplicate it again.

I'll give FamilyTileBoard a heightAtWidth(int) that holds exactly this calculation: the same clamp at zero, the same ceil, and the same int result. fitColumn then just calls it, and the column's maximum height stays numerically identical. A test should compare heightAtWidth against known values. One case should use a width below the chrome width, which should give the chrome height alone. Another should use a framed board, so the kShadow strip is included in the height.